The score conversions disagree with themselves. The same entered score gives a different z, percentile and stanine depending on which plot view is chosen. On the percentile scale, a percentile is handled as if it were a linear score. T is cut off instead of rounded. The stanine cuts do not match the ranges the program itself lists ("< 4", "4-10", "11-22"…), and the drawn stanine bands sit at other places again. One score should have one standing in every view, computed from the true normal distribution, with labels and bands that agree with it.

Right now Convert first maps the score into the view's units with PlottedScore. It then gets the percentile from PercentileOf, which adds up the Gaussian density in steps of 0.001 across the frame's range and caches running sums in blocks of 1000 steps. z is derived from the plotted value and the frame's mean and sd. This is the root of the problem. In the Percentiles and Stanines views the plotted score is 50 + 98 times the score's distance from the mean over the scale's whole span, which has nothing to do with the scale's SD. So z and the percentile change with the view. Because the area is only summed between frame.low and frame.high, the percentile also depends on where the range is truncated.

The fix is to stop basing the standing on the view. I'll compute z once from the scale alone, with a new ZOfScore: (score − mean) / sd for ordinary scales. For the percentile scale it will use the inverse normal of score/100, because those scores are percentiles and not linear values. The percentile then comes from a closed-form NormalPercentile using erfc. For the percentile scale it is simply the entered score. T is 10z + 50, rounded with lround when it is formatted rather than truncated, so IQ 130 reads 70 without depending on floating-point luck. The view only decides where the score is drawn: plotted = frame.mean + frame.sd·z. compareValue is then the plotted score in every view, instead of the percentile in the Percentiles view. This lets the whole summing cache, its blocks and kStep go away, along with the memory and vector includes.

For the inverse I'll use Acklam's rational approximation followed by one Halley step against erfc. That is cheap and accurate to double precision. Bisection would also work, but it is slower and belongs in the test as an independent check. p at or below 0 returns −infinity and p at or above 1 returns +infinity. A percentile-scale entry of exactly 0 or 100 would then give an infinite z and plotted value. I still need to look at whether the scale's range allows those values and how "%4.2f" and the plot cope with them. The percentile and stanine are unaffected, because they come straight from the score.

The stanine table is off too. StanineOf used bounds {1, 5, 12, 24, 41, 60, 77, 89, 96, 100} with a strict "<" test. That sends 4.5 to stanine 1 and 11 to stanine 2, against the listed ranges. I'll replace it with the eight standard cuts 4, 11, 23, 40, 60, 77, 89 and 96, where a cut begins the next stanine. StanineBoundaries drew bands at fixed z of ±0.25 to ±1.75 times 12.25 around 50. Those should instead sit at NormalQuantile of each cut, so the bands drawn are the stanines reported. The SD axis labels also need a case for the Percentiles view, and for the percentile scale's own TestValues view, giving the percentile at k SDs, clamped to "<0.1" and ">99.9".

The header has to follow. PlottedScore and PercentileOf go. NormalPercentile, NormalQuantile and ZOfScore are declared, and the comments on StanineOf and Conversion are rewritten. The test file probably has its own NormalPercentile in an anonymous namespace that would now clash with the new declaration, so it should be renamed.

The tests should pin down that one score gives the same z, T, percentile and stanine in the SD view and the Percentiles view (IQ 130 gives 2.00, 70, 97.7 and 9). The percentile scale should be checked against an independent bisection of erfc. T should be checked for rounding rather than truncation. Stanines should be checked exactly at the cuts against a separately written cut count.